The calendar window marks no public holidays. The year view, the printed year page and the day panel all ignore them, and the home dialog has no way to pick which country's or region's holidays to show. We want holidays marked and named wherever days are marked. The user picks the area and decides whether bank holidays and observances are included, and that choice is remembered with the window's state. On a first start with nothing remembered, a sensible area should come from the machine's time zone. Working that out must not slow the start or override a choice the user has already made.

Right now the window puts together the year view, toolbar, tray, calendars and own days, and it gives them to ShownDay as one bundle. The year page's choices carry own days and categories but nothing about holidays. The year view's marksSaid starts from the sky marks, and applyMarks turns marks on only when sky marks are shown or calendars exist. A holidays source would make neither of those true. The window state already persists week rules and calendars through the keeper, and the home dialog already has a WeekRulesRow that the window follows. So holidays should take the same route.

The plan is a ShownHolidays object owned by the window, made with holidays::dataFolder(), which reads nothing until a choice arrives. The rest of the window feeds off it. The year view gets a names-of-day function, or an empty one when holidays are off. The day bundle gets a reference so the day panel can say names. The printed page gets a set of holiday dates collected from daysNow for the year being printed, and a lambda checks that set. Reading the year once up front is better than calling back into ShownHolidays for each cell while painting. ShownHolidays probably reads years on a thread and emits yearReady. When that happens I refresh the months' marks through YearView::showHolidays and call holidaysChanged on the day. That keeps the repaint cheap, with no need to rebuild the mark functions.

Choices arrive by two paths. One is from the dialog row, through setHolidays: it marks the choice as made by the user, clears the note, applies the choice and writes it into WindowState through the keeper. The other is at start, in keepStateIn. If the state holds a choice, I apply it directly. If it doesn't, I look at the machine's zone. An empty zone id means nothing is shown. Reading the zone tables and the data index on the interface thread would slow the first paint, so I run holidays::firstChoice in QtConcurrent::run and pick up the result through a QFutureWatcher, which deletes itself later. The shared apply step, showHolidays, skips the work when holidays are neither wanted nor currently shown. Otherwise it builds the kinds, always including Public and adding Bank and Observance as flagged. It works out the languages, using English for the C locale because the program's own texts are English, and then pushes the choice everywhere.

The async path has edge cases. The user may choose in the dialog before the zone result arrives. m_holidaysChosen drops the late result so it can't overwrite what the user picked. An empty country drops it too. A zone can span several regions, which gives a different note, and the region is preferred over the country when it isn't empty. The dialog may already be open when the result lands. I keep a QPointer to the row so it can be refreshed with the new choice and the note about which zone it came from, and so nothing dangles if the dialog has closed. The automatic choice is not written to the state, so the next start guesses again until the user confirms.

Other parts have to change along with this. THome needs a holidays() row. WindowState needs an optional Holidays member. The header needs the new members and slots. YearView needs setHolidays, which includes holidays in `marked` and puts the names in front of the other said marks. The year sheet needs holiday ink and a legend entry.

Tests should pin down the following. On the printed sheet, a holiday's day number appears in red only for the given dates, and the footer legend changes only when the page has at least one holiday. With no holidays the footer should be identical to a plain page. Further tests are worth adding: a late zone result after a user choice is ignored, and a kept state choice is applied without any zone lookup.